When a file holds more field records, each of a single trace, than the SSN word can number, the conversion is refused. The refusal suggests no options that would make it convert, even though grouping the records by a few traces each would. Every refusal should name options that convert.

In next_steps, the SSN-overflow refusal only tries a different first SSN, either 1 or ssn_least. It keeps the first one for which first + span.records - 1 <= ssn_most. If there are more records than the word has room for, no first SSN fits, and the search finds no converting option. The 70000 one-trace records are the plain case. The fix is to record whether some first SSN fit. If none did, also suggest a channel count: the fewest traces per record that bring the record count down to ssn_most or less, which is ceil(traces_converted / ssn_most). Then SSNs counted up from 1 fit.

The suggestion must only be made while channels stays within record_traces_most. When SSNs were being read from the field records, I switch them to a given SSN, because the regrouped records have no field numbers of their own. The test adds 70000 one-trace field records numbered cyclically up to 30000, with no options. It checks that the refusal exits 1 and still names options that convert, which for this input should be records of 3 traces.